Every message the client receives currently costs a fresh PDU object and a fresh body block. Each one is built when the body arrives, on both the whole-frame path and the header-then-body path, and destroyed as soon as a consumer has copied it out. Under steady traffic of small messages, this allocate-then-free churn shows up as avoidable overhead on the receive path. Once the library is done with a received PDU, it should be used again for a later body instead of freed. Callers must see exactly the same bytes, sizes and return codes. The allocation watch must stay balanced.

Today the client builds a new PDU for every incoming body. In `takeWholeFrame`, once the read-ahead is taken and the receive queue is not full, it calls `std::make_unique<KavraPDU>()` and fills it with `WholeFrame::CopyBody`. In `deliverBody` it does the same and hands the body over with `setBody(bodyBuffer)`. On the other side, `GetMessageA`, `ReceivePdu` and `OnReceiveQueuePush` all take the PDU through `takeReceived`. The first two copy out what they need, `OnReceiveQueuePush` copies nothing, and all let the `Taken` value destroy it. Since the PDU never escapes those calls, it can be given back instead of dropped.

My plan is a small recycler that lives in `ClientParts`. It has two operations: one makes a PDU holding a copy of given bytes, and one takes a PDU back. The receive paths ask it for a filled PDU, and the three consumers give theirs back. I am choosing to reuse whole PDUs rather than only pooling body bytes, because the object allocation is part of the cost.

Not every PDU can be refilled. A PDU qualifies only if it is exactly a `KavraPDU`, has no header object, owns its body (is not borrowed), and has a block of the small size class. That size class holds up to `PooledBytes::SMALL_BLOCK` bytes whatever size was asked, so it has room for any later body up to that limit. To let other code check that bound, the constant moves into `PooledBytes`' public interface. Refilling copies the bytes, sets the size, and clears the validity flags and type, so the PDU ends up as a new one given `CopyBody` would be. It also reports the block to the allocation watch as allocated again, because the code that kept the PDU reported it released. A subclass pushed by user code, a PDU with a header, or a large body is simply destroyed as before.

Several edge cases follow from this. `deliverBody` no longer calls `setBody`, so it must copy `length` bytes from `bodyBuffer` and then empty the buffer, probably matching what `setBody` left behind. In `GetMessageA`, the too-long branch used to return early; it has to fall through instead, so that the PDU is still given back, while still counting `consumerDropsTooLong` and returning 1. `Taken` can no longer be const, because its PDU is moved out. `ReceivePdu` can find an entry with no PDU, and `OnReceiveQueuePush` may get nothing back, so giving back must accept null. `GetMessageA` and `ReceivePdu` probably run on consumer threads while `deliverBody` runs on the client thread. The recycler therefore has to be safe across threads, and how it is locked needs a look. When the receive queue is full in `takeWholeFrame`, no PDU is made at all, which stays as it is.

Tests should pin down several things:
- A refilled PDU matches a fresh one in bytes, size, flags and type.
- Bodies above `SMALL_BLOCK`, subclass PDUs and PDUs with headers are never reused.
- The too-long path still returns 1 and bumps its counter.
- After a run of receives, the allocation watch shows no leaked or doubly released body blocks.